The OBJ pre-import check only vets the material libraries a model names with "mtllib". When a named library can't be read, the importer falls back to a library named like the model, and that fallback goes unchecked. A malformed fallback file, for example one containing NUL bytes, then crashes the importer. Loading such a model should be refused with the usual "a material library is not text" message, not crash.

Today objMaterialFault scans the OBJ text for "mtllib" lines, joins each trimmed name to the model's folder, and hands the result to materialLibraryFault. A missing or unreadable library is passed through as-is. The checker probably treats that as "nothing to inspect", but the importer does not stop there. It retries with the model's own name ending in ".mtl", and that file never gets vetted. A model that names a nonexistent library next to a same-named .mtl full of NULs is such a case.

So for each mtllib entry I check RegularFile::readable first. If the named file is not readable, I check the fallback instead, built by dropping the last three characters of the path and appending "mtl". That assumes the path ends in a three-letter extension such as "obj", which holds for OBJ files reaching this check. I mirror what the importer does rather than always checking the fallback too, so the check looks at what will actually be parsed. The test writes named.obj pointing at nowhere.mtl plus a NUL-laden named.mtl, expects the "not text" refusal, and expects no model.